When a refusal is raised after a failed conversion, the resulting SafetyError does not chain the way `raise SafetyError(msg) from cause` inside that conversion's handler would. Its `__context__` ends up being whatever exception the caller happens to be handling, not the cause. If a module's SafetyError is rebound to something that does not produce an exception, the failure is not the TypeError Python gives. Separately, name normalisation refuses results of `strip()`/`lower()` that are not exact str. All of these should behave exactly like the interpreter.

Today `raise_refusal` builds the error by calling the module's global `SafetyError` and, when there is a cause, sets both `__cause__` and `__context__` to it. It then calls `PyErr_SetObject`. That call chains the exception currently being handled into `__context__`, so when the caller is itself inside an except block, the context I just set gets replaced. It also never checks that the constructed object is an exception instance, so a rebound `SafetyError` that returns a plain object goes straight into `PyErr_SetObject` instead of failing like `raise` does.

I want to split this by whether there is a cause. Without a cause, `PyErr_SetObject` is right, because a plain raise does chain to the handled exception. With a cause, the raise conceptually happens in the conversion's own handler, so the context must be the cause. For that path I set cause and context myself and use `PyErr_Restore`, which does no chaining of its own. When the result is not an exception instance, I substitute a TypeError reading "exceptions must derive from BaseException". It gets no `__cause__`, but it still takes the context that the path in use gives it, which mirrors what `raise` does with a bad object. Tests should check `__cause__` and `__context__` with and without an outer handled exception, and the TypeError for a rebound `SafetyError`.

`normalized_name` returns `py::str`, which enforces str on whatever `strip().lower()` yields. A str subclass overriding those methods can return something else. I will return `py::object` and update the header comment. Callers still need a look to confirm they cope with a non-str value. The now-unneeded `raise_from`, `raise` overloads and `warn` helpers can probably go once nothing calls them.